The administration window's media tree lists the file system: it walks every folder under the letters, including whatever sits inside word folders. With a large school it is slow to open, and it only shows what exists on disk. A word record without a folder cannot be reached, while a stray folder inside a word folder appears as a meaningless row. The tree should list letters and words as the database and folders together define them, and read a letter's words only when it is opened. Coming back to the tab should refresh it without collapsing it. Renaming or deleting a word must keep acting on the word the teacher chose. The window should also be larger so that long names fit.

Today the tree's model is a QFileSystemModel rooted at the letters folder. It is filtered to all directories, hidden ones included, and made read-only so renaming cannot bypass the records. Its extra columns are hidden. It knows nothing about records. A letter row is a folder, a word row is a folder one level down, and anything deeper is shown as well. The existing test even clicks a "Letras" folder inside "casa" to check that it counts as neither letter nor word. The cost grows with every word folder of the school. A record whose folder is missing never shows up, so it can be neither edited nor deleted.

I want a dedicated model, LetterTreeModel, built from the letter and word lists plus the folders present. Letters form the top level, and each letter's words are fetched lazily through canFetchMore and fetchMore. The window connects QTreeView::expanded to fetchMore so that a letter is read when it is opened. Every row needs a fileName, a filePath and a recordId, with 0 meaning a folder without a record. A record without a folder still gets the path where its folder belongs, so the existing editor code can keep working with paths. Rows are sorted by name. Word rows have no children, so nothing inside a word folder is listed. A folder named "Letras" directly under a letter is then just a word of that letter. Setting uniform row heights keeps thousands of words under one letter cheap to lay out.

The edge cases the model must mix are these: a letter record without a folder ("C"), a letter folder without a record ("Z"), a word folder without a record ("sin registro"), and a word record without a folder ("zorro"). Reloading when the tab is shown again must reread the letters, drop folders that are gone, reread the letters already expanded, and leave them expanded. Deleting a word or a letter must remove its row rather than wait for a reload.

The tricky part is the currentChanged handler. When the model removes or renames the current row, the view moves the current index to a neighbour by itself. The handler would then treat that as the teacher's choice and load the wrong word into the buttons and editor. I will guard it with directoryModel->isChanging() and a m_showingSelection flag, so that only real user choices call slotLetterClicked. After a rename, the window has to reselect the row under its new name itself. After a deletion, nothing should be current and the edit button should be disabled.

The category word dialog probably suffers the same scale problem, so its list moves from a QListWidget to a QListView over a model. The test must then read names and ids from list->model() with Qt::UserRole instead of from items. The window size grows to fit long names but is bounded by the primary screen.

The tests should pin down several things. The top-level names are A, B, C and Z, and each row has the right recordId. No letter has rows before it is expanded, and canFetchMore stays true for the letters not opened. Expanding A lists casa, sin registro and zorro with their ids. Clicking the folderless zorro selects that word. A reload drops Z, picks up a new folder and keeps A expanded. The deletions remove their rows and the B folder. Also, a renamed word stays current under "casa roja", and deleting it then removes only that folder, leaving the neighbour cebra untouched.